Error messages currently print file names verbatim to stderr, so a name containing escape sequences can act on the user's terminal. When writing to standard output fails, the message shows a bare "-" instead of saying "standardowe wyjście". Names should be shown, not obeyed, and stdout failures should read clearly.

`blad` flushes stdout, then writes the message bytes to stderr unchanged and adds a newline. Every file-related message passes through `blad_pliku`, which joins the text, the name from `bajty_nazwy(plik)` and the reason. Names come from the command line and from whatever the user points at, so control bytes in them reach the terminal raw. The fix belongs in `blad`, because it is the single place that writes to stderr. There I pass the text through `bez_sterujacych`, from `widoczne.h`, and append the newline afterwards so it stays a real line break. Doing this in each caller would leave gaps. I should check that `bez_sterujacych` keeps multibyte UTF-8 such as „…” and Polish letters intact.

`blad_pliku` also receives "-" when the target is standard output. That name reads badly in a message, so I replace it with "standardowe wyjście". Tests should then check the exact messages when stdout is closed and when it is a pipe nobody reads. They should run each mode, including --pomoc and --wersja, and expect exit code 5.